Each device family's page fills its identity labels in its own way today. These labels show the board version, device ID, firmware, serial number and MAC address. The base page fills only the factory panel's board, serial and device-ID labels. The key-field panel, the clock pages and TFWE11 each write their own copies in their own refresh code, with their own board-version formatting and rules for default values. As a result the same value can look different on two labels of one page. Every label that shows an identity item should be refreshed in one place, by the family's display rules, so that all copies always agree.

Right now `refreshPanels` takes the board version, device ID and serial as loose arguments. It writes them into three labels of `m_shown`, looked up by role string, using `boardVersionText(boardVersion)` and `serialText(serial)`. Any other label showing the same data is filled elsewhere. The key-field panel's `showValues` formats the board with `keyFieldBoardVersionText` and even pushes it into a factory label passed in. The clock page's `showIdentity` blanks an erased MAC and copies serial and board into the factory box. TFWE11's `aktualisieren` formats the board as "d.d" or "dd.d" itself and looks up `LPCB2_WE1` by object name. Three formatting paths for one value is why the labels can drift apart.

The alternative the code suggests is to keep adding role keys to `m_shown` and let each family push its labels into the hash. That hash maps one role to one label, though, and identity items often appear twice, in the type group and beside the factory field. So instead I keep a list of (item, label) pairs that panels register through a small `showsIdentity` call. `refreshPanels` then takes the whole identity as one value struct and writes every registered label from a single table of texts, indexed by the item enum. The formatting moves into per-item text functions driven by the family's `identityDisplay` in the services, so family quirks become data, not code. I hold the labels with `QPointer` and also check for null at registration, because optional panels may be missing and a label may be destroyed before a refresh.

One edge case is the board version rule that keeps the text already shown. The TFWE11 case, where 255 becomes 11, probably falls under it. For that rule to give every copy the same text, I take the current text from the first registered board label, skip any null labels, and pass it into `boardVersionText`. An erased MAC showing nothing now has to live in `macText`. A family without a MAC simply registers no MAC label, and the page description gets an optional `mac` member so the identity struct can be filled. The call in the description-driven refresh must build the struct. The clock, key-field and TFWE11 pages have to register their labels and drop their hand-written setters, and the key-field panel exposes its labels as a list instead.

Tests should check five things. Every registered copy of an item shows identical text after a refresh. The factory labels and the type-group labels agree for board and serial. An all-FF MAC shows empty. A "keep shown" board rule leaves the earlier text on all board labels. A label deleted before refresh does not crash the page.